A save that is killed partway, by a crash, a SIGKILL or a power cut, leaves a hidden temporary file beside the target. Nothing ever removes it, so such files pile up in users' folders. Saving to a file whose name is at or near the longest name the system allows also fails, because the temporary name grows too long. Saving should clean up what earlier killed saves of the same file left behind, and should never touch a save that is still running or a user's own files. Long names must save normally, including on file systems that lack newer file features.

Today OpenFile builds a template from the target's folder, a dot, the base name and ".XXXXXX", calls mkostemp, and then sets the mode with fchmod. CloseFile renames that file over the target and fsyncs the folder. If the process dies anywhere before the rename, the temporary file stays, and no later code looks for it. The template is also the full base name plus eight characters. When the base name is already close to NAME_MAX, mkostemp cannot create it and the save fails. The folder path is worked out once in OpenFile and again in CloseFile, each time from target_.

To make a killed save leave less behind, I want to write into an O_TMPFILE file in the target's folder. It has no name until the data is complete, so a kill during the write leaves nothing. At commit time I give it a name by linkat through /proc/self/fd and then rename as before. There is still a short window between the link and the rename, and file systems without O_TMPFILE still need named files. So cleanup is needed either way. When O_TMPFILE fails with EOPNOTSUPP, EISDIR (older kernels) or EINVAL, or /proc/self/fd is missing, I fall back to named files created with O_EXCL. Any other error is reported. I add a static switch, unnamedTemporaries, so tests can force the named path.

Cleanup has to tell a dead save's file apart from a live one and from the user's files. For the names I use a fixed, recognisable pattern: "." plus the target's name plus ".pavo-" plus six letters or digits. A matcher then accepts only exactly that length and alphabet, so ".out.xml.backup" or a five-character tail are left alone. For liveness, each save takes an flock on its temporary file and holds it until the rename. Cleanup opens each candidate with O_NOFOLLOW and requires a regular file. It takes the lock without blocking, then checks that the name still refers to the same device and inode before unlinking. That way a symlink or a file swapped in meanwhile survives. Because flock belongs to the open file description, CloseFile duplicates fd_ before closing it and closes the duplicate only after the rename. Otherwise closing fd_ would drop the lock too early.

I generate the random letters myself from getrandom, with a fallback that mixes pid, clock and a counter, because a mkostemp-style template no longer fits this scheme. For long names the stem cuts the base so that the stem plus six characters stays within NAME_MAX. Cleanup uses the same cut stem, so it still finds its own leftovers. Two long names that share the cut prefix share a stem. At worst each then cleans the other's unlocked leftovers, which are dead anyway.

In the header, the class gains folder_ (empty or ending in '/'), tempStem_, unnamed_, and the two helpers, CreateTemporary and LinkTemporary. CloseFile reuses folder_ for the folder fsync. The header comment describing writes needs rewording to match.

Tests should save, in both modes, to an existing file with mode 0640, to a new file under umask 027, and to a name of NAME_MAX characters. They should check the contents, the modes, and that only three entries remain. A second test seeds a matching leftover, a locked matching file, several lookalike names and a matching symlink. It then checks that only the unlocked leftover disappears. The profile fault test that kills saves should run in both modes and expect nothing but the profile to remain.